Loading CSV files is slower than it should be. The fast exact path for plain decimal numbers only accepts a whole token that ends at white space or at the end of the text, so comma-separated fields are found in one pass and converted in another. I want a plain number at the start of a field to be read straight up to its separator, with exactly the values strtod and sscanf give today. For a fair comparison, the parsing baseline benchmark should also accept `--csv`, which treats commas as separators too.

Today `parse_plain_decimal` takes a token [p, e) and accepts it only if the whole range is a plain decimal. It returns false at the first character that cannot continue the number (the `q != e` check), and it hands the cases the exact path cannot take to `std::from_chars` over the same [p, e). `scan_number` therefore walks to the next white space before it tries the fast path. The CSV converter probably does the same kind of extra work: it calls `memchr` for the separator and only then converts [a, b). The cause is that the routine decides both "is this a number" and "does the number end here". Only the caller knows what may legally follow a number.

So I'm turning the core into `scan_plain_decimal`, which reads as much number as the text allows and returns the character after it, or nullptr when no number starts at p, an exponent mark has no digits, or the value over- or underflows. The `from_chars` fallback then has to be bounded at q, not e, and must check `res.ptr != q`. I keep `parse_plain_decimal` as an inline wrapper in the header that requires the stop to be e, so its existing callers and tests keep their meaning. I prefer this to a variant that takes a set of terminator characters: white space, the CSV separator and the end of the line are each easy for the caller to test, and the scanner stays free of policy.

In `scan_number`, a plain number followed by white space or the end is taken directly. Otherwise the token end is searched for from the stop (or from p on nullptr) and the existing sscanf path runs. No white space lies before the stop, so starting the search there gives the same token. In the CSV converter, the fast path only applies where the separator cannot continue a number. That means the path is off when the separator is a digit, '.', 'e', 'E', '+' or '-', and off when comma decimals are in use. It also needs the field to be a value field with room left, and the text must not match the missing-value word. Anything else falls through to the current `memchr` path unchanged.

The test should pin down hard cases: round-to-even halfway points and the texts just beside them, cut to 17 to 20 digits; long mantissas; the subnormal and overflow edges; and 2^53 and its neighbours. Each must give strtod's bits through `scan_number` with trailing text like " 5\n", and through `parse_plain_decimal` whenever that accepts it. In the second case `next` must land just past the token.